The BMP frame writer builds its picture and handles failures by itself. It reports "a picture cannot be built for this frame" or "the picture is too large for BMP" and then sets the output bytes and size. Other picture writers, such as PNG, probably repeat the same steps. The BMP writer should keep its current behaviour but stop carrying its own copy of this sequence, so the picture writers stay consistent and a fix in one reaches all of them.

Right now bmpFrame works out the bit depth from c->separate, reserves bmpHeaderBytes of room, and calls buildPicture. On failure it writes its own error text. Otherwise it fills a grey ramp, writes the header with writeBmpHeader into the front of out->pixels, reports a second error if that fails, and finally points out->bytes and out->size at the pixels. Only the header writing is specific to BMP. The build step, the error wording and the output wiring are generic, and the PNG writer is being reshaped the same way. I am moving the generic part into a shared encodePictureFrame, declared in a new picture_frame.h. It takes the header room, the format name, and an encoder callback that returns the finished byte vector or null.

The BMP-specific piece becomes encodeBmp. It writes the headers into the space left before the bottom-up rows and returns &out->pixels when writeBmpHeader reports that the picture fits, and nullptr otherwise. Because the format name "BMP" is passed in, the shared helper probably builds the "too large" message from it. I still need to check that its wording and its out->bytes/size handling match the old code. The bit depth is now computed both in bmpFrame, to size the header, and in encodeBmp. That duplication is small and keeps the callback signature narrow. A test should confirm that BMP output is byte-identical in both separate and colour modes, and that the same error texts appear for an unbuildable frame and for an oversized one.